When the program is ended from outside (SIGTERM, SIGHUP or the session manager's request to end) while a save is running, the save and its progress dialog keep the program from ending cleanly. The save should stop, leaving its target untouched unless the save has already finished. The program should wait for the saving thread before it ends.

Today RunSave starts the saving thread and runs a local QEventLoop that excludes user input. Only the thread's result or the kProgressDelay timer quit that loop. After the delay it shows the progress dialog modally, and only a dialog that ends early sets the cancel flag. Nothing outside RunSave can reach a save that is running. When every event loop is told to end, the loop returns without a result, and RunSave goes on as if the delay had passed: it shows the dialog during shutdown.

I plan a main-thread StopRunningSave that the end-from-outside path can call. It sets the cancel flag, marks the save as ending, closes the dialog and quits the waiting loop, so that RunSave joins the thread without running the loop again. RunSave also has to tell this case apart from the timer firing, probably through its own flags, so it never shows the dialog once ending. Tests should cover a stop before the delay and a stop with the dialog up. In both, the target file must stay unchanged unless the save had already finished.